When the saved book cannot be opened at start-up, Quor silently opens the default Zirado instead, so users may enter data into the wrong book without knowing. The first window should say which book failed, why, and that the default book is open instead. When the default book's folder cannot be created, the alert should also give the system's reason.

Today the default-book tests expect no alert when the stored connection points at a missing book. The fallback happens quietly, and the SQLite connection only logs "SQLite database at path … not found." In the other files that reason now travels back through an error out-parameter on connectionWithURL. So the start-up can show it on a sheet on the first window, titled "Quor", built by the fixture's defaultBookAnnouncement from the missing path and that reason. I update ABookAlreadyThereIsUsedAsItIs to expect exactly that one sheet for Missing.sqlite under folder_, and not an empty alert list. The settings and book checks after it stay as they are.

The failure to create the default book's folder should carry its cause as well. In that test the folder's place is probably taken by a file, so the expected text gains ": Not a directory." The test should pin down the exact message, informative text, button, and sheet flag. It should compare the whole list, so that no second alert slips in.